The Repeats dialog and the "total sum combinations" chart window each store their size and position by hand. They use a private section-keys object together with placement helpers kept in the chart-drawing code. The Repeats dialog also packs its list's column widths by hand. Other windows in the application already go through a shared window-settings facility, so this is a second, separate path for the same job, and it can drift from the first. These windows should save and restore placement and column widths the same way every other window does. Their own values (draws length, depth, graph height) should stay in their existing section.

Today RepeatsDialog holds a TFormSectionKeys built from the session's .frm path and kRepeatsSection. restoreSettings hands it to the app-level restorePlacement. It then reads DrawsLength, DrawsDeep and GraphHeight through readInteger, clamping the first two to at least 1 and the height to at least 0. Inside the same try block it reads the "lvList" column widths and applies at most four positive ones. saveSettings mirrors this: savePlacement, three writeInteger calls (GraphHeight only when the splitter has exactly two sizes), and then a vector of every column width passed to saveColumnWidths. GraphsTab::totalSumCombs builds its own keys object for kChartWindowSection, restores placement by hand, and connects finished to a lambda that saves it.

Placement and column widths are generic window state, and the project already has ui::restorePlacement, ui::savePlacement, ui::restoreColumnWidths, ui::saveColumnWidths and ui::keepPlacement keyed by section name. The helpers in chart_drawing duplicate that logic, including the screen-size fallback and the try/catch. I'll delete them from chart_drawing (header and source, along with the form_section include and the QScreen/QGuiApplication/QWidget includes they alone needed) and move both call sites to the ui functions. For the dialog-specific integers I don't want to keep TFormSectionKeys alive just for three keys. So the dialog stores the .frm path as a std::filesystem::path frm_ and uses readWindowKey/writeWindowKey from core/window_settings with kRepeatsSection. The header then swaps the form_section include for <filesystem>.

An alternative is to keep keys_ for the integers and only swap out placement. That leaves two mechanisms in one class, so I prefer the plain path plus key functions. For the chart window, keepPlacement replaces the restore-then-connect pattern, and the keys local in totalSumCombs goes away. The graphs tab needs the ui/window_settings include.

Edge cases: the ui placement and column-width calls now sit outside the try block. I'm assuming they handle unreadable files themselves, as the old helpers did, but I should confirm that. The old code capped restored widths at four columns and skipped zero or negative ones. Whether restoreColumnWidths does the same needs a look, and so does whether it writes under the same key name as the old "lvList" entry, since existing saved widths could otherwise be lost. The clamps on the integer values stay as they are. The GraphHeight write still depends on there being two splitter sizes.

Tests should pin down a round trip. Save the dialog with a set size, column widths, spin values and splitter sizes, reopen it, and check that all of them come back. An unreadable or missing settings file should leave the defaults (100, 100, kDefaultGraphHeight) without throwing. Closing and reopening the sums chart window should restore its geometry from kChartWindowSection.